The simulated camera's snapshot reports counts of requests and pushes, but it does not say which passages the camera was asked to read. It should list the trigger ids received, so tests and operators can check which trucks triggered a read.

Today SimCamera::snapshot() reports online state, URL, requests, the number of pushes and faults grouped per key, plus the ms value when a mode delay is set. Every request the camera gets is already kept in m_received, with its method and a triggerId. The snapshot throws that detail away, so nothing reading it can tell which triggers arrived. I am not adding a second counter or list that the trigger handler would have to keep in step. Instead I build the array from m_received when the snapshot is taken, keeping only entries whose method is "/trigger". Received order is kept, and a repeated trigger shows up twice, which is what a check for duplicates needs.

Other simulators are gaining similar snapshot fields, such as the card lane's invariant violations and the back office's transactions and differing uids. That makes "triggerIds" a consistent name for this one. A test should send a few triggers, one of them repeated, and probably mix in a request on another path. It should check that the snapshot lists exactly the trigger ids in order and omits the other request.